The game window picks language-dependent artwork in two different ways. The background panels count as English only when the language is "English", while the save, load and quit buttons count as Finnish only when it is "Finnish". Other windows each keep their own copy of the same comparison. The choice between English and Finnish should be made in one place, the same way everywhere, so that the panels and buttons always agree and a later change to how the language is stored touches a single spot.

Right now this file has a private ButtonPicture helper that compares GlobalValues.gameLanguage against "Finnish" and calls either the Finnish or the English picture function. Event_Paint does its own test against "English" and, for each entry of kPanels, calls panel.english() or panel.other(). The two tests only agree while the language is exactly one of those two strings. The main window, the tool code, the typed-code messages and the saved-city messages each carry their own Finnish() or "English" comparison as well, so there are several slightly different copies of one decision.

I will use the shared language chooser from state/Language.h. It takes the English choice first and the Finnish one second, and it is being adopted across those other files for strings and picture functions alike. Here that means dropping ButtonPicture, calling ByLanguage with the two picture-function pointers for the save, load and quit buttons, and passing panel.english and panel.other straight to it in Event_Paint instead of testing first. The chooser calls whichever picture function it picks, so Event_Paint still gets a Picture it can test for null before drawing.

The edge case is a gameLanguage value that is neither "English" nor "Finnish". Before, the panels fell to panel.other while the buttons fell to English. After, both follow whatever rule the shared chooser applies, which is probably keyed on Finnish, since the price text elsewhere now tests !InFinnish(). That makes such a value show English panels, which is consistent, but I should confirm that only the two values are ever stored. A test should set each language and check that every panel and button draws the matching variant. It should also check that a panel whose picture is null is simply skipped, as before.